The raw VST3 test host never switches on the plug-in's main audio buses before activation, so processed audio never reaches the host's buffers. Tests also cannot reach the edit controller directly or read how many dirty reports arrived. Both are needed to check output and restore behaviour properly.

Today RawVst3Plugin connects component and controller, sets up processing and activates. It never calls activateBus, though real hosts do. Without that, the plug-in's output probably never lands in the host's buffers, so any test that checks processed audio sees nothing. I'll switch on the main audio input and output bus 0 right after the connections are released and before setupProcessing and setActive, because hosts do it before the first activation. The class only exposes the edit counts and the values-changed restarts. Tests that need controller calls the helpers don't wrap have no way in, so I'll add a noexcept getController returning the IEditController reference.

waitForReloadAfter polls numDirtyReports against a baseline and throws "no reload reported". I'd rather expose getNumDirtyReports and let tests count reports themselves through waitForQuiet, which already returns the count. Then I can drop waitForReloadAfter from the header and the source. Its callers still need a look and need moving to the new accessors. A test should show non-silent output after processing. It should also show the dirty-report count rising after a restore.